Programs that walk a served folder and read every file in listing order, like a search or a backup, pay a full round trip to the backing file system for each file. The folder should send the files that follow the one just read ahead into the kernel's cache, so later reads find them there and each file's bytes are fetched only once. Data written or renamed afterwards must still read back correctly. Separately, fstat on a descriptor whose file was unlinked while open should succeed, report the file's real size and a link count of zero.

Today the served folder answers each read by asking the backing FolderFileSystem for the bytes. A reader that opens the files one after another in directory order waits on every one in turn, even though the order is completely predictable from the listing it just got. I want the folder to take a read of one file as a hint and push the next few files in the listing into the kernel's page cache. That way the reader's later opens and reads are served by the kernel and never reach the file system.

The test needs a way to see whether a read reached the backing store. The in-memory MemoryFolder keeps handles only as shared byte vectors, so it cannot tell which file a Read touched. I'll have it remember the name for each handle that Open hands out, forget it in Release, and count reads per name, exposed through a Reads accessor. I count per name and not per handle because the read-ahead probably opens its own handle, separate from the reader's. Handles from Create get no name. That is fine here, because only files that already exist are read ahead.

The test builds 40 files with distinct lengths, so a mix-up between files shows. It checks that the listing comes back in the same order the names were put in, since the feature depends on that order, and then reads the first file. Read-ahead happens in the background, so I poll for up to 5000 ms in 10 ms steps until files 1 through 4 have each been read at least once. I assert only that the window is at least four files and not its exact size, which leaves room to tune it. Then each of those four must read back correctly while its count stays at exactly 1. That proves the reader was served from the cache, and that nothing fetched a file twice.

Coherence is the real risk. Cached bytes that outlive a change would be a silent wrong answer. So after the read-ahead I overwrite one prefetched file and expect the new contents back. I also rename one prefetched file onto another and expect the renamed contents under the target name. Whatever the implementation does on write, truncate and rename has to drop or replace what was sent ahead for the names involved. The rest of the files, past the window, must still read correctly as the reader moves on. That also covers the read-ahead running into the end of the listing.

The other gap is fstat on a file that was unlinked while still open. The existing test shows reads through the held descriptor work. A getattr for that node probably still resolves it by name, which is gone, so it likely fails. I want it answered from the open handle instead: size 5 and st_nlink 0, which is what a local file system reports. I'll extend that test with an fstat check, and I'll soften its comment, which currently claims the file is read and written, since only reading and the stat are checked.

Beyond the test file, the node and handle code needs a look to confirm where getattr is answered and how it behaves once a name is removed. I also need to confirm that the FUSE setup in use allows pushing data into the kernel cache. That is probably a store notification, and it is possibly gated by a capability, so the feature should quietly do nothing where it is unavailable rather than fail reads.